Screen reader support in the main form still has gaps. The spin counter and the newest number at the head of the strip change without being spoken unless the focus sits on them. A check box that allows a third, grayed state reports it as checked, or as nothing, instead of indeterminate. A reader cannot tell where a label's characters are drawn. Typing in the number entry gives no caret movement. The counter and the newest number should be announced when they change, but not while announcing entries is turned off. The grayed state should read as indeterminate. Label characters should report where they are drawn, and caret moves should be reported. Blind users depend on all of this to follow a session.

Today the accessibility layer gives each control a role, states, bounds and a text, and it raises focus, text-changed, state-changed and window-shown events. Nothing marks a control as one whose changes should be spoken from anywhere. So when UiLabel266, the counter, or UiLabelLast1, the newest number, updates after an entry, a reader stays silent unless the focus is on it. The state flags have no indeterminate value, so a TUiCustomCheckBox in cbGrayed can only be reported as checked or unchecked. A label offers its text but no geometry for a character. The entry raises no event when its caret moves, so a reader typing into UiNumericEdit1 hears nothing about where the caret is.

I plan to add a Live() query on TAccessible, answered by the control itself. Only the counter and the head of the strip say yes, and only while the form announces entries, so SetAnnounceEntries(false) must make every control answer no. I prefer a per-control flag to a role-based rule, because these two labels are ordinary labels like the rest. I will add asIndeterminate to TAccState, and a grayed check box sets it in place of asChecked. The aeStateChanged comment then has to name the wider set of things it covers. The ATK side's state table probably moves to a shared place so the new flag can map to ATK's indeterminate state, and that mapping still needs a look. For text, I add aeCaretMoved plus CharBounds(index), which shifts the control's own character rectangle by its client origin in the form. I also add a TextRange helper for the character, word and line pieces a reader asks for.

The edge cases are mostly about bounds. CharBounds must return nothing for an index equal to the character count. Characters have to stay inside the label's box, and a centred label such as the counter must report the digit centred, not left-aligned. A grayed box must drop asChecked entirely, not carry both flags. The caret event from typing shifts the recorded sequence for the numeric edit. The existing AnEntryAnnouncesWhatChangedAndNothingElse expectation has to grow a caret-moved record between the two text-changed records, and its comment should say why.

I also have to check the other tests that record events around the entry or the check box, because an extra event may break exact-sequence comparisons elsewhere. On the ATK side, the live marking probably reaches the reader through object attributes, and the announced text has to be remembered per object. That work sits in another file.

The tests should pin down several things. First, the live controls of the tree are exactly UiLabel266 and UiLabelLast1, in tree order, and there are none once announcing is off. Second, pressing a UiCheckBox1 with AllowGrayed cycles grayed, checked, unchecked. At each step the checked and indeterminate states are right and exactly one state-changed event carries its name. Third, for UiLabel3 with 17 characters and the counter with 1, the first and last character rectangles exist and the one past the end does not. Those rectangles also lie within the control's bounds, share a top, and span more than four pixels per character. Finally, the counter's digit has equal margins on either side, within one pixel.